Importing a field map writes numeric elements into the generated UPDATE as a double that is formatted again. "1e3" turns into 1000, and a value such as 123456789012.3456 can lose digits on the way. Numbers should reach the statement with the digits the element had, so that the column's own type does the conversion and precision is kept.

At present, when a field-mapped import meets a numeric element, it parses the text into a double and writes it out anew. The existing expectation pins this down: "1e3" for Count becomes FCount=1000. The trip through a double costs digits on wide decimals such as 123456789012.3456, and it also changes the form of the number without need. The database column will convert the literal anyway. So the sensible approach is to validate that the text is numeric and then emit the element's own digits unquoted. I will not try a wider-precision format. Any re-format still makes its own choices about what to print, and leaving the text alone removes the whole question.

Typed values that are not strings should still go through as before. A negative int32 still gives -5, a double gives 2.5, and the boolean still gives 1. Text that is not numeric is probably still quoted, like the 'O''Neil' case. The test changes the 1e3 expectation to FCount=1e3 and adds a case where the long decimal has to survive unchanged.